The platform simulator sometimes fails to exit when it is told to terminate immediately after it announces its address. A SIGTERM that arrives while the server is still getting ready to listen can be lost, and the process then keeps running instead of exiting cleanly with code 0. Tests and scripts that start and stop the simulator quickly need it to shut down reliably every time. Separately, the redirect test is flaky. Its assertion about request order does not hold when Qt sends the original request again after the redirected one.

Today SimServer::listen() returns at once if m_stopping is already set, and otherwise calls listen_after_bind(). stop() sets m_stopping, wakes the handlers, calls m_http.stop() and aborts the connections. There is a window where stop() runs on another thread after listen() has checked m_stopping but before httplib is actually running. The m_http.stop() call then hits a server that has not started yet, and listen_after_bind() goes on to serve forever.

To close that window, stop() should wait until either httplib reports is_running() or listen() has returned, and only then stop it, exactly once. For that I need a flag that listen() sets when it returns; I'll make it atomic and call it m_listenReturned. A short sleep loop is enough here, because stop() is called only once, from a thread other than listen()'s, and only after a successful bind(). I'll write that contract down in the header comment, because the wait would spin forever if listen() were never called. I also considered having stop() merely set the flag and hoping listen() notices it. That doesn't work, because once listen_after_bind() is entered it never looks at m_stopping.

The new test, endsRightAfterStart, starts the simulator five times with an empty scenario, sends terminate right after the address appears, and expects a normal exit with code 0 within 2000 ms. In redirectIsFollowed I'll drop the checks that require at least two requests and that the last one is the new path. Instead the test will assert that the first request was /files/old.exe and that /files/new.exe was requested exactly once.